Card image layouts can't yet be named in options, and nothing maps a file name's extension to the layouts it may hold. A ".mcd" or ".bin" may be either a PS1 card or a PS2 card without ECC. We want short layout names that options accept, plus a per-extension list of candidate layouts, so conversion and creation can choose and guess consistently. Separately, "create ps1 --formatted" should write a formatted PS1 card instead of failing with a usage error.

At present this header offers only Ps1ImageFormatForPath, which picks one PS1 layout by extension: gme, vgs/mem, vmp, otherwise raw. That is not enough for an option that names a layout, and it can't express that ".mcd" is usually a PS1 card but card emulators also keep PS2 no-ECC cards under it, or that ".bin" is the reverse. I'm adding ImageFormatShortName and ImageFormatByName, using "ps2", "ps2-noecc", "ps1", "gme", "vgs" and "vmp". The lookup skips "vmp" because that layout is read but never written. I'm also adding IsPs1Image, which treats everything except the two PS2 layouts as PS1. ImageFormatsForPath returns the candidate layouts in order, with the first one being what a new image of that name gets. It returns an empty list for an extension that is not a card image, so callers can tell "unknown" apart from a default. Ps1ImageFormatForPath stays as it is.

In the adapter, "create ps1 --formatted" now hands off to the manager's card creation with a raw PS1 layout. That replaces an existing file, the same way the blank images do. The test that expected this to be a usage error has to go. The new test should check that the output has the "MC" header with checksum 0x0E, that directory frames are free, and that frame 63 repeats frame 0.